In fuzzing builds every checksum passes, so the fuzzer never reaches the path where a nested object's checksum fails and the object is kept as an empty shell or fails its parent. A fuzz harness should be able to ask for real checks on nested objects only, while the top-level checksum stays lenient so inputs still get past it. Code that builds a checksum piece by piece also needs help: it should be able to feed single bytes, jump over long runs of zero bytes cheaply, and compare the result in a way that follows the fuzzing rule.

The CRC code today has the reflected 0x1021 table in kTables and a byte-wise CalculateCRC. ChecksumHolds is the only way to check a stored checksum. Under XQOVA_FUZZ_SKIP_CHECKSUMS it accepts anything, so the fuzzer gets past the outer checksum. The cost is that the decoder's branch for a failed nested checksum is never taken in those builds. The decoder can tell nested from top-level: DecodeObject knows depth_, and ReadEncodingHeader can take a nested argument.

I'll add a separate check for nested encodings. It works like ChecksumHolds, except that in fuzz builds a process-wide switch, which the harness sets, makes it compare CalculateCRC against the stored value. In normal builds it just calls ChecksumHolds, so nothing changes there. A plain global is enough because only fuzzing builds read it. Making it thread-local would add nothing for a single harness.

For building a checksum incrementally I want a one-byte step using t[0], probably the same step CalculateCRC performs. I also want a way to skip many zero bytes. Calling the step in a loop is the obvious approach, but the count is 64-bit, and a large declared length would make that loop far too slow. Feeding one zero byte is a linear map on the 16-bit register over GF(2), because the table is linear. So I store that map as the images of the 16 unit bits, square it 63 times at compile time, and apply the powers that match the set bits of the count. That costs at most 64 map applications of 16 XORs each. ChecksumEquals compares a computed value with a stored one and returns true in fuzz builds, the same as ChecksumHolds, so callers that compute their own CRC behave the same way under fuzzing. It does not look at the nested-enforcement switch.

Edge cases. A count of 0 returns the register unchanged. k never goes past 63 because count has 64 bits and is shifted right each round. m[0] has to come from exactly the update the step uses: shift right 8 and XOR the table entry for the low byte with a zero input byte. Otherwise the skip and the step would disagree. The declarations for the new entry points, including the harness switch in a fuzzing namespace, go in the header.

Tests should check that a skip of n gives the same result as n zero steps, for n of 0, 1, powers of two and values between them, starting from several registers. They should also check that a run of steps agrees with CalculateCRC. On the decoding side, a nested object with a corrupted checksum should become a shell when decoding is lenient and should fail a strict decode. In a fuzz build with enforcement on, the same thing should happen while a wrong top-level checksum still passes.